The "more games" screen always shows the shared picture for each listed game, whatever language the player has chosen. Pictures with words on them then show the wrong language. A language's own version of a picture should be shown when it exists, kept in a folder named after the language beside the shared picture. Otherwise the shared one should still be shown. A missing translation must never leave a game without a picture.

Today `readGames` takes each picture path from the list file and loads it as written. The current `language` is not taken into account. The cause is simply that nothing maps a shared path to a per-language one. I want a small helper, `languagePicture`, that takes the relative path and returns the language variant if that file exists. For "gfx/card.png" in Polish that means "gfx/pl/card.png", the language folder placed next to the file. In every other case it returns the path unchanged. `readGames` then calls it before loading each picture. Doing it per picture, with an existence check, is better than swapping a whole folder prefix per language. A partial translation then still shows every game, and the list file stays the same for all languages.

The edge cases are these. A language that has no variant of a picture keeps the shared one. A different language ignores another language's folder. A bare name like "card.png" with no folder still comes back unchanged. Whatever path comes out still has to go through the existing checks for staying inside the game folder and for file size. The test should write tiny screenshots into a "pl" subfolder and the shared folder, and check the mapping for each case. It should then read a list in Polish and confirm the loaded images' paths point to the Polish card and the shared other picture. It must restore `language` afterward so later tests are not affected.